Several detectors in this file, including the union-by-size check, the rank-increment check and the check for entries that start as their own index, look for a handful of node kinds. Each one does it by walking every node of the program with a callback and carrying a found flag by hand. That is slow when the same question is asked again and again, and the early-exit bookkeeping is easy to get wrong. These searches should visit only the node types they care about, stop at the first match, and give the same answers in the same pre-order as before.

Today incremented, startsAsIndex and unitesBySize each call visitNodes over a root with a lambda. The lambda looks at every node's type, returns true to keep descending, and writes into a captured found flag. A leading "if (found) return false" cuts the walk short once something matches. So every syntax node in the program is touched, and the real test hides behind "return !found" plumbing. unitesBySize makes this worse: for every equality comparison between two entries of a table it may call incremented, which walks the whole program again. The counted map keeps that to one walk per table. startsAsIndex also walks the whole program, once for each candidate that gets that far.

The cause is simple. A walk with a callback is a general tool, and these searches only care about one or two node types: update_expression, assignment_expression, binary_expression. A search that yields just the nodes of the named types, in pre-order, lets each body become a plain loop with continue and early return true. With the node table being taught a symbol per entry, that search can also be answered without calling into tree-sitter for every node. The test in the other file checks that the table-backed search and a plain tree-sitter walk agree.

I could have kept visitNodes and only tidied up the flags, but that keeps the full walk and the awkward control flow. I could also have cached per-table answers more widely, but the main cost is the walk itself. So I switch all three functions, plus the similar helpers in the loop file, to descendantsOfType from model/nodes_of_type.h. I also tighten the counted lookup in unitesBySize: emplace the result of incremented when the table is missing, then continue if the stored answer is false. This has the same meaning as before with one branch fewer.

There are edge cases to keep in mind. Order matters only for where the search stops, and every function here returns a bool, so pre-order versus any other order does not change results. Still, the new search is specified to keep pre-order, and the test pins that down. The search has to include the root itself when it has a matching type. The old visitor saw the root too, and the test row "the node itself" checks this. Nested matches must still be found, such as an update_expression inside an assignment's right side; the row for "y = --z" covers that. In incremented, a node of either type that matches neither pattern leaves target null. Its type then differs from subscript_expression, so the loop moves on.

The other callers that copied this pattern in the loop-parts file move over at the same time: commentMatches, unnamedCount, and onlyCounts. onlyCounts used to stop descending at the loop node. Now it needs a byte-range within() check to skip the loop's identifiers. I should confirm that this still counts the same outside uses and still returns false as soon as more than two are found. In the file that implements model/tree.h, type names get resolved through a per-grammar symbol table so a type query can map names to symbols.

For tests, the row-driven test should check that the table and the plain walk give identical sequences for a single type, for two interleaved types, for the root itself, and for a type that is missing. The existing detector tests for union by size and rank growth should keep passing unchanged. That shows the rewritten functions keep their meaning.